When a single (non-looping) recording playback ends inside a sample packet, the end can be lost. A callback that runs while that packet is built can ask for a change, which stops or restarts the stream, so the packet is dropped. The last samples never reach the instrument and the end-of-playback report to the caller never comes. Separately, a change asked for during a single playback is applied at a cycle boundary, which starts the recording over. The last packet and the end report should always go out, and settings asked for during playback should take effect when it ends.

In SendNextPacket, every sample checks for the end of a single playback (g_MainOutput == 13 with no loop, and the phase wrapping past the start). At that point it sets g_MainOutput to 0 and marks playbackEnded. Only after the packet is written does it call Change and report 0 through g_SyncMainFuncCallback. Before that, the pacing indication, the frequency scan step and _CheckIfChangeRequired can all lead to a Change. That Change sees output 0, stops the stream and bumps g_nStreamGeneration. The generation check then abandons the packet, so the tail and the report are gone. _CheckIfChangeRequired causes a second problem: while the recording plays it applies a pending change at a cycle boundary, and re-applying output 13 starts the recording from its beginning.

I don't want to stop callbacks from running or to skip the generation checks, because an outside stop still has to abandon the packet. Instead, Change itself should be held. From the sample where the playback ends until the packet is sent, Change returns at once. After the write, I release the hold and call Change, which applies whatever was stored in the meantime. Change now clears g_bChangeOnNextCycle, so nothing stays queued for a boundary. During a single playback I skip _CheckIfChangeRequired, so requests wait for the end. If the generation still changes while held (some path other than Change), I release before returning so the hold cannot stick. The hold is documented as needing g_APICriticalSection, so I should confirm SendNextPacket always runs under it.

Tests should cover three cases. First, a callback requests a change in the final packet: the packet is still written, the report of 0 arrives, and the request is in force afterwards. Second, a change requested mid-playback does not restart the recording and takes effect at the end. Third, after an abandoned packet, later Changes work again.